The main thread's whole life is one function: it opens the window, starts the game thread, runs the message loop until the quit event, then stops the game and exits. Nothing outside can drive these stages on its own. A host that must own the loop, pumping one pass at a time, or a test that wants to start the game with its own thread routine, has no way in. Startup, a single pass of the loop, asking the game to stop, and the final shutdown should each be callable on their own. The normal program must behave exactly as it does today.

Today WinMain creates the window, loads what it needs, applies stored sound, and starts the game thread with thrMainGameLoop hard-wired. It then calls iMessageLoop, which keeps quitPosted and textInput as locals and loops forever. Each pass waits for an event, with a 1 ms timeout while a click's release is held back and the idle time otherwise. It hands events to WndProc, syncs text input, ticks both buttons, pumps music or rests silent audio, shows the latest frame, and posts the quit until the queue takes it. After the loop, WinMain sets bQuitGame and bShutdown, wakes the sleeper, stops music, waits for the thread, stores window settings and computes the exit code.

The cause is structural. The loop's state lives on iMessageLoop's stack, so a single pass cannot exist outside the for loop. The shutdown steps are inline after the call, so a caller that runs its own loop cannot reach them either. The thread routine is fixed, so nothing can start the game with a different one.

I'll move the two loop flags to file scope as gQuitPosted and gTextInput. A begin step resets them and turns text input off, so starting again works cleanly. The body of one pass becomes its own function. It takes the timeout and returns true with the quit code when the quit event arrives, and false otherwise. The held-back-release check is exposed separately, so a caller can choose 1 ms the same way iMessageLoop does. iMessageLoop stays as a thin loop over these pieces, and WinMain becomes start, loop, ask to end, finish. I prefer this to a callback-driven loop or an "iterations" parameter on iMessageLoop. Either of those would keep the caller out of control of when passes happen, which is exactly what an external host cannot accept.

Startup takes the thread routine as a parameter. It returns -1 when everything is running and a non-negative exit code when it fails, as on window creation or thread start, where the failure paths return 1. That sentinel only works if no failure path returns a negative value. The window-creation path and the thread-start path both return 1, but the middle of startup still needs a look to confirm its failure paths do the same. Splitting "ask the game thread to end" from "finish" lets a host request the stop and then join separately, in the same order WinMain uses.

The new public entry points must sit outside the anonymous namespace, and a header, shell/main_loop.h, has to declare them. Helpers that stay private, such as WndProc and iFailedStart, remain inside. Probably any other caller that wants to host the loop will include that header, and that still needs checking. Since the flags are now file-scope, calling a pass before the begin step would run on stale or default values. The begin step has to be documented as required.

A test should pin down several things. One pass returns true with the event's code on a quit event and does not call WndProc for it. Once bQuitGame is set, PlatformPostQuit is retried on every pass until it succeeds, and is not called again after that. Text input is switched only when bTextInputWanted changes. Startup with a failing thread start returns 1, not -1. Running WinMain end to end should give the same exit code and stored settings as before.